When `--slice` is given `--machine` but no `--material`, and the remembered material is one that printer cannot print, the choice should fall back to PLA. Without `--machine`, the slice should use exactly the window's starting printer and material, so its output matches the window's. Help text must say this, and remembered settings must stay unwritten.

Right now, when no material is named, `ChoosePrinter` resets the material to 0 whenever `KzPrinterChoice::PrintsMaterial` says the machine can't print the remembered one. The comment above it says the material "gives way to the first it does", which doesn't match setting 0. The reset also fires when no printer was named. In that case the pair is meant to be the one the window would start on, and overriding it probably risks diverging from the window's bytes. So I'm guarding the reset with a non-empty `m_line.GetMachineName()`. That makes it apply only when the user picked the printer, and index 0 means PLA, which every printer prints. I'm rewriting the comment and the `--material` help string to say the PLA fallback applies when `--machine` names a printer that can't print the material.

The test goes into `sliceGivesTheWindowsBytes`, where ABS is remembered. Slicing `bracket.stl` with `--machine rowan` and no material must succeed. The first stderr line must name Rowan 100, material PLA, preset standard. Afterwards the settings file must still hold machine type 2 and material ID 1, so the fallback is read-only and never written back.